The generated demonstration data leaves the table of copies still owed by open issues (m_peri_chk_lack) empty. The check-in step makes each year's issues, items and configurations but never fills in what those issues still owe. The claim search reads that table, so the demo needs its rows, written the same way a real library database would have them.

Right now stepCheckIn, for each year inside its own transaction, bulk-inserts m_peri_chk_cfg, m_peri_chk_vol and m_peri_item, counts the rows and returns 0. Nothing fills m_peri_chk_lack for the issues it has just made. The claim search reads only that table, so the generated issues would never show as owing copies. intRefreshIssueLack in the ordering code rebuilds those rows for a peri_id condition: it deletes the matching rows and then inserts one row for each open issue's subscriber location that is short of copies. I can call it at the end of each year's transaction so the rows are written atomically with the issues.

To limit the refresh to this year's issues I rely on issue ids being numbered on from the library's last one. I take a copy of `last` before the year's inserts and pass "peri_id>" with that value quoted. If it was empty, I pass "", which refreshes every issue. The refresh's return value becomes the transaction's result, so a failure rolls the year back. I also report m_peri_chk_lack through ctx.wrote, and the basOrdFunc.h include is needed. A test should check that the generated database's owed-copy rows match what a full refresh would produce.